The event envelope's payload no longer exposes a stored JSON object that callers can point into. Reading it now gives back copies, either a whole object or single members. This file still borrows string views and value pointers straight from the payload. The member-control summary and the live entry for a settled node therefore either stop compiling or end up holding views into temporaries. Both need to keep producing the same output: the member reasons and addressable member, and the settle report fields. They must not rely on the payload outliving the value they read.

Right now `member_reason` returns `std::optional<std::optional<std::string_view>>`. The views in it point either at literals or at the "reason" string inside `envelope.payload`. `member_control` builds a `std::map<std::string_view, Member>` whose keys come from `labels.extra` or from the payload's "member" field, and each `Member` keeps a `std::optional<std::string_view>` reason. `live_entry` calls `settle->payload.if_contains(key)` once for every report key except "status". All of this assumes the payload is a long-lived `boost::json::object` owned by the envelope.

That assumption is what breaks. Elsewhere the payload now offers `read()`, which returns an object by value, plus `member()` and `string_member()`, which return owned optionals. There is also a new `string_member` overload that takes the payload and returns `std::optional<std::string>`. Any view I take from what these return dies with the temporary. So everything in this file that outlives a single expression has to own its text.

In `member_reason` I still need to test "delivered" and then read "reason". I'll copy the payload once into a local `const boost::json::object payload = envelope.payload.read()` and run the existing `if_contains` and `string_member` logic on that. The local is gone once the function returns, though, so the reason can't stay a view. The return type becomes `std::optional<std::optional<std::string>>`. The literal reasons simply turn into owned strings. I could call `member()` twice instead, but one read keeps the code closest to what it is now. In `live_entry` I'll also read the settle payload once, before the loop over `report_keys`. Fetching each key separately would copy per key and change the code's shape for no gain.

In `member_control`, the "member" name can now come from the payload overload as an owned string. `Member::reason`, the map key, and the `latest`/`addressable` pair pointers all switch from `std::string_view` to `std::string`. The first lookup still goes through `labels.extra`, which stays a plain object. Its view result converts straight into the owned optional, and the payload lookup then fills in when that is empty. I'll keep the blank checks, the run_id check, and the `++position` ordering exactly as they are, so the addressable and latest picks don't change.

The edge cases stay put. A "turn-interrupted" envelope with no "delivered", or a non-bool one, still says nothing about the member. If delivered is true, the member is addressable. If it is false with a blank or missing reason, the fixed "not delivered" text still applies. Other files that read the payload are being moved to `member`/`string_member` in the same way. Any caller of `event_output_text` that held its result as a view probably needs a look too.

A test should cover a few cases. First, a member named only in the payload, not in labels. Second, a turn-interrupted envelope with delivered false and a non-blank reason, where that exact reason text must show up in the output. Third, the blank-reason fallback. Finally, the settle report keys, including "outcome", should come out the same as before the payload change, so nothing dangling gets written.